The hint beside the silence threshold box is a fixed caption, "0-32768", typed separately from the limits that actually bound the spin edit. If MinThreshold or MaxThreshold ever changes, the label keeps showing the old range and tells users the wrong thing. The hint should always show the range the threshold really accepts, taken from the same limits. For the current values it should still read exactly "0-32768".

Right now SetUpThreshold places Label2 with the Label2Caption literal, while the spin edit's bounds come from MinThreshold and MaxThreshold. Nothing ties the two together, so the text can drift from the limits. The fix is to build the hint from the limits with QString::arg, giving "%1-%2" filled with MinThreshold and MaxThreshold. I keep that in a small helper beside Named so it sits next to the other layout helpers. Then the Label2Caption constant can go.

PlaceLabel currently takes a const char* and calls QString::fromLatin1 on it. A formatted QString doesn't fit that. I could convert the result back to a char pointer, but that would be clumsy and risks a dangling temporary. Instead I change PlaceLabel to take a const QString&. The Label1 call site then wraps Label1Caption in QString::fromLatin1 itself. I should check whether other callers of PlaceLabel pass char pointers that need the same wrapping. The sizing logic stays as it is: top-left anchoring, and growing to fit the sizeHint. A test should check that Label2's text is exactly "0-32768" and that it matches the spin edit's bounds if those are readable. Separately, the test fixture resets `answer` in its per-test setup, so a dialog answer left by one test doesn't leak into the next.